Two tests in the dataset dialog suite each check several situations inside one loop. One covers the ways to leave New Dataset (Cancel, Escape, the window manager's close). The other covers the causes of a failed creation (a template missing a column, a template already marked, no room on the disk). When one situation breaks, the report names only the whole test, and a SCOPED_TRACE line has to be read to find which one failed. A failing case can also leave state behind that spoils the cases after it. Each situation should run as its own named test case that is reported on its own.

Today CancelEscapeAndTheWindowManagersCloseAskFirstAndNoKeepsTheInput opens one New Dataset window and fills it. It then loops over three ways to cancel, held as pairs of a name and a std::function. For each way it answers No to the "are you sure" question, then checks the dialog is still visible and still holds "Mine". After the loop it closes the window with a Yes and checks that the next window opens empty. AFailedCreationNamesItsCauseAndNoneOfTheFilesItTookAway follows the same pattern with a local Case struct and a vector of three failures. Each iteration opens a fresh dialog, applies a TemplateOverride and possibly a FileSizeLimit, clicks OK, and checks the single message, the leftover files, the dataset rows and the start menu.

The problem is reporting and isolation, not behaviour. A loop inside one TEST_F counts as one test. If the disk-full case breaks, the run says the whole test failed, and only the SCOPED_TRACE text tells which case it was. An ASSERT in one iteration stops the others from running at all. The suite already uses value-parameterised tests for this, such as RefusedAddress with testing_support::CaseNames(), so the fix is to follow that form.

I will move each table to namespace scope as an array of small structs that each have a `name` field, which CaseNames probably reads to build the case suffix. That means the capturing lambdas have to go. A plain function pointer cannot capture `window` or `this`. So the cancel action becomes a function that takes the newDatasetWindow pointer. The message builder takes the editor folder as a second argument, instead of capturing the fixture to call editorFolder(). templateChange becomes a const char* so the array can be a constant table. The template-path cases ignore the folder and the disk-full case ignores the template path. Each test then derives a fixture from DatasetDialogs plus WithParamInterface, becomes a TEST_P that reads GetParam(), and is registered with INSTANTIATE_TEST_SUITE_P over testing::ValuesIn of the array, named by CaseNames. I could have kept std::function in the struct, but that gives a table with non-trivial construction for no gain. Plain pointers match the style of the other tables.

There is one change in meaning in the cancel test. Before, the three ways ran one after another against the same filled window, so each later way also checked that the earlier No left things untouched. Now each case starts from a fresh dialog, does a single cancel and No, then the Yes close and the check that the next window is empty. That is stronger isolation. The only thing lost is chaining several refusals on one window, and I think that is acceptable. The cleanup at the end, with closeFromWindowManager and Yes, runs once per case, which is fine.

The failure test already made a fresh dialog per iteration, so its body moves over almost unchanged. I need to keep the inner scope so that TemplateOverride and FileSizeLimit are released before the file and row checks, as they are now. An empty templateChange should still mean no change to the template. That holds as long as TemplateOverride treats "" the same way it treated an empty QString, which I should confirm since the argument type changes. The case names contain spaces and words like "close box or Alt+F4". CaseNames presumably turns these into valid gtest names, the same way it already handles addresses like "ann @example.org".

The tests should still pin down the same things per case. Each cancel way asks exactly the are-you-sure text, a No keeps the dialog open with its input, and a Yes closes it so the next one opens empty. Each failure gives one message naming its cause, the template path or editor folder, and "the disk is full" where it applies. It leaves no game files, no dataset rows and no start menu change, and it never names the partial files. Other suites (the picker, the editor focus tests) are being moved to the same form alongside this one.